When the Nimbra Shader filter's settings are accepted in its setup dialog, they are not written into a saved scene by name. They should be, so a scene file records "Motion Blur", "Duration" and "Duration Subdivisions" for the filter and can set them, within the dialog's ranges.

Today the NimbraShaderFilter is only an ImageFilter. Its configuration is a 16-byte block holding a version of 100, the motion blur switch, the duration and the subdivisions. Saving a scene has no named settings to write for it. I am making the filter also implement IObjectProperties, which other objects probably already use for scene files, rather than inventing a scene format of its own. ListProperties reports the Bool, Float and Int kinds. GetProperty returns motionBlur as a bool and the subdivisions as an int.

SetProperty has to check each type and bound. Duration accepts a float or an int, and it rejects NaN by testing that the value lies within the limits. Its bounds and the subdivision bounds come from the ShaderSetupDialog constants. An unknown name is an error. The existing setup test should then save after OK and check that saved["queue"][index]["properties"] equals the values OK kept: true, 3.0 and 7.